In the Direct3D drivers, what a material's renderer sets on the device can leak into whatever is drawn next. Examples are an alpha test or a sphere map. In 2D, switching from one material type to another applies the new renderer without first undoing the old one. Entering image mode only undoes the renderer when coming from 3D, not when coming from 2D material drawing. Separately, scaled 2D images should always be filtered linearly, as other drivers do, whatever the traits say about unscaled images.

Today enter2DImageMode calls restoreStates on the current pass only when m_renderMode is RENDER_MODE_3D. That call happens at the end of the state block, after the image states are set, so the pass can overwrite some of them. setRenderStates3D restores the old renderer on a type change only if it was already in 3D. setRenderStates2D never restores at all. This leaves two gaps. A material drawn in 2D followed by an image keeps its states. A 2D material followed by a different type keeps the old renderer's alpha test or texture generation underneath. There is also a timing problem: currentPass is the current material's pass, but the states on the device belong to the last applied material.

I want one notion of "material states are on the device". That holds in 3D, or in 2D with m_imageStates false. I capture it in an inMaterialMode helper, and a restoreLastRenderer helper restores m_lastMaterial's pass. Both setRenderStates paths must sample inMaterialMode before they change the mode, then restore on a type change. enter2DImageMode should restore before it sets its own states. This makes the restore in a second image call a no-op, because by then m_imageStates is true. Coming back from images must not restore again.

For filtering, set2DImageStates gains a scaled parameter that defaults to false, so existing callers keep the traits' choice while scaled draws force linear filtering. The test should pin down the ordering: the old renderer's restore comes before the new apply in 2D. Two image calls should give exactly one restore, and returning to a material from images should give none.